When a save dialog's answer omits "choice", the first option should be used, as the comment in `ReceiveAnswer` promises. Today the missing choice is treated as invalid, so answers from clients that leave it out pick nothing. Valid indices must still be accepted and out-of-range values rejected.

In the "save" branch of `ReceiveAnswer`, a missing "choice" falls back to `nlohmann::json(0)`. The next check, however, only accepts `is_number_unsigned()`. A json built from the literal `0` is a signed integer, so the default fails that check and `choice` becomes -1 instead of 0. Explicit positive values from parsed request bodies probably arrive as unsigned and work, which is likely why only the omitted case misbehaves.

I will start `choice` at 0 and validate only when the key is present. In that case I accept any integer, signed or unsigned, read as `std::int64_t` and within 0 to 63, and map everything else to -1. Tweaking the default to an unsigned json would also work, but it keeps the check tied to nlohmann's internal number kinds and would still reject a signed but valid value. Tests should cover a missing choice giving 0, 2 giving 2, and -1, 64, 1.5 and a string each giving -1, for both null and string "name".